The host-run test suite has a discovery check that counts every request the host logs during a "/d" run. It fails whenever the total exceeds one and a half times the number of distinct requests, or when any drive is asked more than once for the download VPD page (0xD0) or the download mode page (0x09). This check ties the end-to-end suite to how often discovery repeats itself, not to what it reports. The suite should go on verifying what discovery finds, without enforcing request counts, and the file should include only the headers it still uses.

The suite runs the host with "/d", expects exit code 3, and checks the discovered document: the device count, and the product IDs XQSIM0600 and XQSIM0960 matching the SAS and SATA drive tables. DiscoveryRepeatsFewRequests goes further. It turns on logRequests, reads loggedRequests, and builds a set of distinct (target, command, CDB, data-out CRC32) tuples. It asserts that the total request count stays within 1.5 times the distinct count. It also finds download-page INQUIRYs by matching "01d0" at offset 2 of the CDB hex, and mode page 0x09 MODE SENSE(10)s by matching "09" at offset 4, and requires that any target sent either one was sent it exactly once.

These are efficiency rules about how discovery talks to drives, and they break on legitimate behaviour. A retry after a unit attention, a re-query after a reset, or a deliberate second read would all fail it, even though the output and exit code stay correct. The hex-offset matching is also fragile: it depends on the exact CDB string layout in the log. I'm deleting the test, not loosening the 1.5 ratio or the per-page limits. Any threshold would be arbitrary, and the per-drive "exactly once" rule has no tolerance to tune. If request counts need watching, that probably belongs in a lower-level test of the discovery code, and I should check whether one exists.

With the test gone, this file no longer uses std::map or std::tuple, so I'm dropping those two includes. std::set and std::string stay, since other tests may still use them; I need to confirm that. logRequests and loggedRequests in host_run_fixture.h may now have no callers, so I need to check whether other tests use them before touching the fixture. The remaining discovery tests keep pinning the device count and product IDs.